On a Qtav session, the abort command "XB" may arrive from a second thread while the first thread is still running commands on the same context. Today nothing makes sure the per-context engine state exists before both threads reach it, so the two can collide. I want that to work reliably:

- every command still returns a positive length that fits the kept reply and matches the reported length;
- once the aborting thread stops, the session answers normally again.

Right now `qtav_state` fetches its state through `commlib::extension<QtavState>(ctx.engine)` and writes `s.ctx = &ctx` on every call. Probably the first caller creates the state lazily. If "XB" from `session_write` on a second thread is the first to touch the engine while `session_command` is running, both threads may create or rewrite the state at once. My fix is to create the state exactly once: when `ctx.engine` is empty, build a `QtavState` with its context, and otherwise just cast and return it. I also add an `attach` entry to `kEngineTable` that only calls `qtav_state`. That way the state exists before a second thread can look for it; presumably the common layer calls that entry around open, which I still need to confirm. I prefer this to locking inside `qtav_state`, because with the state made up front the threads only share an object that already exists.

The test runs a Qtav context after `session_open`, with a thread issuing "XB" 500 times. Meanwhile the main thread runs 500 commands into an 1100-byte buffer. Each result must be positive, at most `KeptReply::kCapacity`, and equal to the reported length. The kept reply may mix the two replies, but must never overflow. After the join, "ZE;done" must return 8 with exactly "ZE;done\r", which shows the session recovers. I also switch an existing assertion to read the kept reply as text, rather than building a string from its view.